When I ask tunecast for a lump the archive doesn't have, it only prints "no hay NAME" and stops. Often the name was just mistyped: wrong case, or one letter off. In that case the tool should suggest the music lump I probably meant and point me to the command that lists the archive's music. If the archive has no music at all, it should say so. Otherwise I have to guess again or go dig through the listing.

Today `render_one` looks the lump up, fails to get its data, prints "no hay NAME" and returns 1. Suggestions have to come from the archive's music lumps only. The hint builder I'm adding alongside `archive_list` needs lump bytes to tell music from text. It checks names that differ only in case first, then names one edit away, and keeps at most three. The `wad_file` from `wad_open` holds no lump's bytes, though. So after the error I load the file whole once more with `wad_load`, with logging routed through `print_wad_line`, and I want no progress line from that load. If that load fails, I return quietly, because the loader has already said why.

The reload is skipped in two cases. If any lump already carries data, the input was a pipe or a ZIP's WAD and was read whole already; reloading a pipe would be wrong anyway. If every lump has size zero, there is nothing to classify. I considered reading each lump through the open handle instead. One whole load on the error path is simpler, and the path is only a regular file there.

Tests should pin these cases:
- The exact second line for case slips and single edits.
- Two equally near names joined with " o ".
- No second line when nothing is near or the only near lump isn't music.
- The "no tiene ningún lump de música" message, with control characters in the path escaped.
- A path with a space, quoted in the suggested `tunecast -l` command.
- out.wav never being created.